When a one-off paint fails after contour tracing has begun but before the contours are drawn, the started trace lingers in the contour layer. It gets cleaned up only later, when the data set it reads may already be changed or gone. The paint should end any unused trace before it returns, whether it succeeds or fails.

In paintOnce, startFirstContoursOnce begins traces for the graph and projection contour layers, and drawScene later takes them through drawOnce, which moves once_ out. If drawScene fails partway, or never reaches one of the layers, once_ keeps holding an OnceTrace that still reads the data set. Nothing ends it until some later call, and by then the data set may have changed. I want the trace ended before paintOnce returns, on every path out. A small scope guard built right after startFirstContoursOnce does this. Its destructor runs when paintOnce returns and also when drawScene throws, so it covers both cases. A try/catch would cover only exceptions and would repeat the cleanup code.

Each ContourLayer needs a dropStartedTrace that resets once_. After a normal paint this is a harmless no-op, because drawOnce already moved the trace out. The guard is declared before lastFrame.forget(), so that call still runs while the guard is alive. A test should make drawScene fail after the traces start. It should then check that neither layer still holds a trace, and that a successful paint still draws contours.